When a WebDAV send, remove or connection test fails, the message is worded differently from the same failure under the other upload protocols. Sellers see these messages side by side, so WebDAV failures should read the same way as the others and share their translations.

Right now WebDavFolder::finish builds its "what happened" sentence through the folder's own text() lookup, with keys notSent, notRemoved and testFailed and English defaults like "%1 could not be sent to %2." The other protocols say "was not sent", and they put quotes around the file name. Two wordings for one failure look careless, and they need separate translations. So I'll look the text up with uilanguage::text under the shared MESSAGES section, using folderNotSent, folderNotRemoved and folderTestFailed, with the same defaults the other protocols probably use. I'd rather point at the shared keys than just edit WebDAV's own strings, because copied strings drift apart again.

The .arg order stays the same, and so does how the message is joined to reason and identity. Quoting the name also makes names such as "../a.jpg" easier to read. The refusal tests in TestWebDavFolder need their expected strings updated, and they should pin down the exact new wording, including the quotes. I still need to check that the MESSAGES keys exist in the language files.